Bulk loads can leave a table and its indexes out of step. When a load's rows repeat a key, of each other or of rows the table already holds, the table keeps only one row per key, but the indexes can still hold entries for the rows it dropped. A loading user's insert that the kernel refuses part-way can leave the row, or some of its keys, in the load's tables. After any load, or any failure during one, every index entry should name a row the table keeps, and SRT should still report when rows were dropped.

Today the load feeds a row into the table's run and then its keys into the index runs. On failure it closes, merges and builds every run, then takes the half-fed row out of the table and indexes that got it. Duplicate handling rests on a `Dropped` tally of how many duplicates each merge and build threw away. The table's merge keeps one row per key, but an index merge has no reason to drop the entry of a row the table dropped, and a non-unique index certainly will not. So after a load with repeated keys the indexes probably keep entries for rows that are gone. Counting duplicates does not say which entries to remove.

I want the rule stated plainly: the table keeps the first row of each key, the held rows first, and every index entry that names a row not kept is deleted. Feed order matters for that. I am putting a row's keys into the index runs before the row goes into the table's run. A failed feed then leaves the row out of the table entirely, and its keys become entries without a row, which the same clean-up deletes. That is simpler than taking a row back out of the table.

For that I am splitting a non-dropping `ScanStoredRecords` out of `MoveStoredRecords`, so the stored table can be read after the build. I am also giving `Finish` an optional out-parameter for the merge's status, so SRT can still answer 1 when rows were dropped without the old tally. With the new order, the first LOA's feeds 6 and 7 are the keys and 8 is the row, so the comment on the existing failure test has to say that.

The load-control-block insert path has a separate hole. It inserts the row, then each key, and returns at the first key the kernel refuses. The row and the earlier keys stay in the load's tables. I am building every key block up front, so a malformed index is refused before any kernel insert. On a key failure I take out the keys already inserted and the row, using a `du::TakeOutRecord` that deletes a stored record only when the record found under its key is those bytes. The index count in the block is also trusted today. It has to be non-negative, fit the block, and every nonzero entry it covers must be a real block, all checked before anything is inserted.

One edge case is an MRG in the middle of a load. Rows dropped then are dropped by that merge, and SRT still has to report them, so the randomized test makes the keys after the MRG new. Another is a failing feed: the call must return -50 - 16140, clear the load handle and leave no runs, and the next LOA must start a fresh load, so the test resets its "dropped" flag.

The first test runs 60 seeds, each with five held rows and 30 loaded rows over 16 keys. Every third seed gets a failing feed and every even seed gets an MRG at row 15. After SRT, the stored table and indexes must equal those of the single inserts that succeeded. The second test installs a dispatcher that fails the row, the first key, or the second key, and checks that nothing of the row remains. It then sets the index count to -1 and to 1000 and checks that each is refused with DU_BAD_ARGUMENT before any insert is attempted. Last, it checks that a valid insert still works.